Error messages written to stderr by the kelatom tool can carry the user's own text, such as a title, verbatim. Terminal control sequences or malformed UTF-8 in that text reach the terminal raw. Escape such text in error output the way table cells already are. Keep the messages' own line breaks readable.

Today Printable turns every C0 control character, DEL, C1 controls and any byte that is not well-formed UTF-8 into \xNN, one per byte. That fits table cells. The error handlers in the command-line entry point, though, stream exceptions straight to std::cerr, either via operator<< on the Kel exceptions or via e.what(). A title holding escape sequences goes through unchanged. I could pass the messages through Printable as it is, but multi-line messages would then collapse into literal \x0a sequences. So I am giving Printable a keepLineBreaks flag, defaulting to false so that Cell and the other existing callers behave as before. When the flag is set, only '\n' is exempt. Carriage return and the other C0 codes are still escaped.

The header comment and declaration need the new parameter. Every catch handler should print Printable(e.What(), true) or Printable(e.what(), true). Whether What() on the Kel exceptions gives the same text that operator<< produced still needs a check. A test should run "state show" on the hostile title and expect exit 1. It should find the escaped "\x1b]0,pwned\x07" in stderr and find no byte below 0x20 other than newline.